The player-character state files all pull in one broad catch-all header, sub_pchar.h, to get attachment, record and view helpers. Small helpers such as IsReleaseEvent, RaiseEndBit and RaiseLiftBit are copied into several of them. Each state file should depend only on the focused headers it actually uses, so that shared helpers live in one place and a change to the catch-all header no longer recompiles every state file.

This file, the swim entry and shore-exit motion, includes sub_pchar.h alongside the focused objpchar headers for direction, frame, move, swim, table and view. The things it still takes from the big header are probably the attach and record helpers. The lift, throw and carry files each keep their own copy of IsReleaseEvent and RaiseEndBit, and one of the swim-related files keeps a local LiveLockOnTarget. That duplication is the clearest sign the split is overdue.

I'm moving those pieces into pchar_attach.h and pchar_records.h, and having every state file include those instead of sub_pchar.h. The other route, keeping sub_pchar.h as a forwarding header, would keep the wide coupling. For this file the only edit is the include list. The other files need it too, plus deleting their local copies, so that no two definitions live in separate anonymous namespaces. Some files also need pchar_view.h, pchar_equipment.h or lockon_target.h, which they used to get through the old header. The build is the test: each file must compile on its own includes, and release, lift and end events must behave as before.